The report window's Qt form sits directly in the report module, beside non-UI code such as the report file helpers. Other modules keep their widgets under a view subfolder and namespace. The report window should follow that layout, so that UI code can be told apart from logic everywhere, and every caller and test should keep working.

frm_report and cmd_edid_report_Click currently live in report/frm_report.h under namespace velmar::report. Decoder already uses decoder/view and velmar::decoder::view, and edid uses edid/view. Panels is also moving to panels/view alongside this. I am moving the form to report/view/frm_report.h and putting it in velmar::report::view. report_file.h stays at the module root because it is not UI. I am not adding a namespace alias to keep the old spelling, because that would leave two names for the same type. The call sites are few, so I update them outright.

In this test file that means changing the include and both qobject_cast<report::view::frm_report*> checks in the CloseOnSignals dialog test. TranslateView, frm_main's tests and the report's own tests need the same edits, and the build files probably need the new path as well. No behaviour changes. The existing tests should still pass unchanged in substance, and they pin down that activeModalWidget() still resolves to the moved type.